When a portfolio replay fails partway or is stopped, the two report logs ("Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv") are left holding lines from a replay that produced no results, mixed in with earlier, valid content. A replay that does not complete should leave both logs exactly as they were. Only a finished replay should change them, so the reports stay trustworthy.

Right now OuputAllStocksReport appends udtPortfolio(k) straight to "Simulation Summary by Symbol.csv", and OutputPerDayReport appends each day's block straight to "Portfolio Summary by Date.csv". The lines land as the replay goes, so an error or a user stop midway leaves a partial replay in the logs. Neither log can be rolled back afterwards. I want the lines of a running replay to go to temporary files that take the logs' places only when the replay finishes. That way an abort simply throws the temporaries away. Truncating or trimming the real files afterwards would be worse, because it needs the old length to be remembered and breaks if the process dies.

I'll add a scoped ReplayReports class owned by the replay run. Its constructor sets clsResearch::replayLogs_ to a simulation::ReplayLogs, and its destructor clears it and discards whatever Finish has not committed. The two report writers then write through replayLogs_ instead of opening the files. Finish has to keep the existing error split: a per-symbol failure is shown to the user, and a per-day failure goes to the caller. When the per-symbol log fails, the replay leaves that log as it was.

The replay driver in portfolio_replay.cpp probably needs to build a ReplayReports and call Finish on success. ReplayLogs also has to be defined in another file. Tests should pin down three things: a thrown error or a stop leaves both files byte-identical, a completed run commits both logs, and a per-symbol failure leaves that log untouched.